The soak driver keeps its own copies of game facts: the highest skill id (64), the stage and icon counts (17, 18, 19), the list of battle phases, and the nullified-element ceiling (8). When the game's tables change, these copies drift silently, and the soak either misses real faults or flags valid states. Its bounds should come from the game's own definitions, so one change updates both.

Separately, a save file that run.sh leaves before the first frame is checked against the game's save format as if the game had written it. That file is not the game's output. The soak should only recognise it, not judge it.

Today `check_state` and its helpers test skill ids against a literal 64, in slot rows, the current skill, the last destroyed skill and the box row, and the failure messages also say "0..64". The saved-file check also rejects ids past 64 and progress outside 1..18. The stage checks cap `current_stage` at 19 and `battle_stage` at 17. The nullified element is capped at 8. Battle phases are checked against a `known_phases` array written into this file, and the end-of-run summary counts "phases never reached" from that same array. In `aim_map`, stage icons are picked from 1 up to at most 17. Every one of these numbers repeats a definition that the game already owns.

The cause is duplication, not a wrong value. I will take the bounds from the shared headers. That means the last skill id from the skills header, `STAGE_COUNT` for the battle stage, `max_stage_progress` for saved progress, `ELEMENT_MAGIC` for the nullified element, and the icon range from the stage-map state. The phase list goes too: I will include the opponents header and use the game's own phase table. The game's other files are moving to the same names for their own checks, such as `game_frame`'s click handling and the save writer. If the soak kept literals, it would be the one place still out of step. The failure messages will name the skill ids in words or print the bound, so they stay true if the bound moves.

The shared phase table may be typed as an enum, not int. So the `in` helper has to accept any element type that converts to int. Taking the array by reference also lets the compiler supply the length, which removes the error-prone sizeof division at each call site. The summary line then gets its total from `std::size`, which needs `<iterator>`. The `std::min` in `aim_map` needs an int cast on the icon constant for the same reason.

`current_stage` needs care. The map's hover writes any icon under the pointer into it, the box's icon included, so it is not limited to stage numbers. I will bound it by the number of stage icons, exclusive, and add a comment saying why. The old inclusive 19 was probably the same limit if there are twenty icons, but I should confirm that against the icon table. `battle_stage`, by contrast, really is a stage, so `STAGE_COUNT` is the right cap.

For saves, `main` currently calls `saves.check(false)` before the first frame and then zeroes the count. That holds a veteran's leftover file to the 88-character format, and a failure there would be the harness's fault, not the game's. What the watcher actually needs from that file is only whether it exists and its device and inode, so that a later rename by the game shows up as a new save. I will record just those three facts, without reading or counting the file. I still need to confirm that `check` relies on `present`, `dev` and `ino` the way I expect.

For testing, each check should fail exactly one past its shared bound and pass at the bound. The phase summary should list exactly the shared table's entries. A run that starts with a leftover save should report zero saves and no format failure until the game writes its own.